Today a second Tavrio start on the same display can hand its arguments to the running one and print that one's answer. What it cannot do is ask the running Tavrio to quit and then wait until it is really gone. Scripts that update or restart Tavrio need this: they have to stop the running copy for the current display and know, through the exit status, whether it actually ended or stayed running. The wait should be bounded. A running Tavrio that does not answer, or an older version that does not understand the request, should get a clear error.

SingleInstance already covers the start-up handshake. start() takes the claim and returns First, or hands the arguments to the holder and returns Handed with that holder's Answer, or returns Unanswered. The test file pins each of these down. Nothing lets a later start learn when the holder has let go of the claim. For an "end the running one" command I need a way to wait for that. The running Tavrio answers and only afterwards leaves its event loop, so the answer arriving is not proof it has ended. The handler defers endProgram with a zero-delay singleShot so the answer still goes out first.

The simplest signal is the claim itself. When the holder dies or is destroyed, the channel's claim becomes free. So awaitEnd polls channel_->claim() every 20 ms until it succeeds or a steady_clock deadline set from `patience` passes. It returns true once this instance holds the claim and false on timeout. Adding a new "I'm leaving" message to the protocol would need the dying process to speak at exactly the moment it tears down. That is more fragile than watching the claim, and it would not cover a holder that simply dies. One consequence is that after a true result the waiter is now the holder. Application::endRunning just returns, and the claim goes away with the process. The edge cases are an older Tavrio that answers with a non-zero status, which gets printed as is, and an Unanswered start, which gets an error line.

The test should run the real round trip. It hands over "--exit" from another thread through elsewhere, and the running instance's handler resets the instance after 100 ms. It also needs a case where the handler never ends anything, and there awaitEnd with 300 ms has to return false. I'll run both as data rows on a separate display endpoint, and update the file's header comment to match.